Saving settings to an ini file that is a symbolic link (for example, a dotfile symlinked into a managed folder) probably swaps the link for a regular file, so the link is lost. Saving should keep the link and write the new contents to the file it points to. The save should still be atomic, and failures should still report a meaningful errno.

Right now the ini code includes file_replace.h and goes through the shared ReplaceFileAtomically helper. That helper is being replaced by the FileReplacement type in file_replacement.h, which exposes Open, Descriptor, Discard and Commit. The design filer is moving to that type too, so the ini side needs its own small write routine. The routine opens a replacement for the path, writes the whole buffer in a loop that retries on EINTR, and treats a zero-length write as EIO. It calls Discard on failure, finishes with Commit, and puts any error code into errno so callers see the same failure contract as before. Before opening, I resolve the path with lstat and realpath, so that for a symbolic link the replacement lands on the target and not on the link itself.

I keep the link resolution in the ini code, not inside FileReplacement, because the design filer passes its file name straight through. I don't want to change what it writes. If realpath fails, for example on a dangling link, I fall back to the original path, so the link itself gets replaced. Tests should check that saving through a symlink leaves the link in place with updated target contents, that a plain file still saves normally, and that a failed write leaves the old file untouched with errno set.